`spindisk convert` always prints its human summary and warnings. A script can neither silence it nor read the result in a structured form, as it can with other commands. The closing line of the summary for a .65d output is also misleading. It lumps every missing byte into "could not be recovered and are zero", whether the slot is only padded past the end of a track's recording or bytes were actually lost where the recording runs past the index. I want `-q`/`--quiet` and `--json`, matching `hfe`, and a summary that tells those two cases apart. The help should also say whether anything was written on failure.

Right now `parse_convert_request` accepts only `lead-in-us` and a file-local `force` option. `run_convert` writes the summary straight into `output.out`, the short lead-in warning into `output.err`, and then appends one warning per decode problem. For a .65d output, `convert_summary` ends with a single line built from `unrecovered_bytes(disk)` and the slot size, which says those bytes "could not be recovered and are zero". That line reads as data loss even when a track's recording is simply shorter than its slot. The summary also names the output with `quoted_name`, which is probably wrong when the output name means standard output.

Convert and hfe share `take_write_request` and `write_disk_as`, so the new flags belong in that shared path, not in each command. I will use shared option specs, `FORCE_OPTION`, `QUIET_OPTION` and `JSON_OPTION`, in place of the local `force` constant. `take_write_request` then sets `request.force`, `request.quiet` and `request.json` from them. That gives both commands the same spelling and behaviour, and it drops the duplicated `FORCE_OPTION` definitions that each command file has today.

For JSON I will write a shared `disk_write_json` instead of a convert-only emitter, because the facts are the same for both commands: output (null when it is standard output), formats, input, geometry, track count and size, and file size. Which extra fields appear depends on direction. A .65d written as a signal gets `lead_in_us` and per-track `bytes_fit`. A signal input gets per-track `decoded_bytes`, `unrecorded_bytes` and `lost_bytes`. A track marked `cut_off` counts its missing bytes as lost, and any other track counts them as unrecorded. The text summary should draw the same distinction through `unfilled_bytes_text`, one line per kind, so the slot-size local in `convert_summary` is no longer needed. The usage text gets a paragraph explaining the two kinds.

In `run_convert` I will collect the warnings in a local string rather than writing `output.err` directly. Then a single `add_report` call, given the output name, the summary (JSON or text), the warnings and the quiet flag, decides what goes where. That keeps routing in one place. It is also probably what lets the summary move to standard error when the written data itself goes to standard output, as the hfe help describes. Errors from `write_disk_as` return before any of this runs, so quiet never hides them. The help's exit-status text should say that a failure message tells whether anything was written, which depends on how `deliver_output` reports partial writes and still needs a look.

There are edge cases. An image-to-image convert has neither the lead-in fields nor the decoded fields, and in the text path only a non-.65d output returns "tracks copied as they stand", without the unfilled lines. A signal-to-signal convert has decoded fields but no `lead_in_us`. I still need to check whether `--json` combined with warnings keeps the warnings on standard error, and what `add_report` does when both quiet and json are given.

Tests should pin down several things. `-q` on a successful convert produces empty out and err, while a bad input still reports an error. `--json` yields one object with the right fields for each direction, including null output for `-`. A decoded track that was cut off is reported as lost, and a short recording is reported as unrecorded, in both text and JSON. The usage string lists the new options.